The compact, see-through ride picture needs a compressed mode of the training graph that draws the power curve alone. Today the graph always brings its background, boxes, legend, grid and axis texts. Its time axis also runs over the ridden time, so a ride cut short fills the whole width, and a pause leaves a flat stretch in the curve. The wanted picture spans the workout's planned length and joins the ride across pauses. Its vertical scale comes from the workout's display maximum, in watts, or in per cent of the threshold for ratio workouts. This lets the shared picture show how far into the plan the rider got.

Right now displayTrainingRect draws a full panel for each graph kind: fill rects for the background and boxes, texts for the legend and axis, grid lines, and the curves. The x mapping comes from the training's own duration. Pause samples sit in the entry list like any other sample. For the overlay I want a mode on GraphStyle that skips everything except the chosen curve. It should take its x extent from the planned exercise duration and its y extent from the workout's maximum display level. I'd rather not build a separate renderer, because the sample walk, the pause flags and the watt-to-y conversion already live in displayTrainingRect, and a copy would drift.

Pauses need care. Paused samples must not advance the time axis. The last sample before a pause should connect straight to the first one after it, and that segment should be drawn one second further on, not at the wall-clock gap. Because the axis covers the planned length, a ride stopped early ends part-way across. The scale still has to follow the same stepping as the normal grid (round(max / 11) per line), so the y positions agree with the regular view. For a ratio workout the maximum has to be turned into watts as that per cent of the FTP, because the maximum is given in per cent. The existing zero-duration and no-scale guard should still apply, since a planned length of zero would otherwise divide by zero.

The test should ride 40 s of an 80 s workout with a pause from 11 to 25 s. It should expect no fill rects and no texts, and every line should be the solid power curve. That gives 9 + 1 + 14 segments in total. The joining segment should run from 10 s to 11 s on the planned scale, and the curve should end at 25 s of riding. The test should also check that 150 W sits at the expected height on a 300 W scale. Last, the same height should come out for 150 W at a 200 W threshold against a 150 % maximum.